On a VLAN-aware bridge, the client only sees and controls forwarding per port. A port can stop forwarding in just one VLAN through that VLAN's own spanning-tree state. The client never notices this, so it keeps probing and cutting there and trusts frames that prove nothing. The protocol also cannot block or unblock a single VLAN of a port. Both are wanted, leaving the port's other VLANs and its membership alone.

Today a port's view, nsm_view_port, records its VLANs, its untagged set and the bridge's tpid. It has no notion of a VLAN in which the bridge does not forward. The port-state flags stop at whole-port BLOCK and UNBLOCK. nsm_backend offers send_port_state for whole ports only. So a per-VLAN STP state from the kernel's VLAN database has nowhere to land, and a per-VLAN block has no way to be sent. I'll add a stp_vlans set to the port view, defaulted to empty so existing aggregate initialisers and the defaulted operator== keep working. The comment will say it holds only the spanning tree's own non-forwarding VLANs, not ones the protocol blocked itself, so our own blocks don't echo back as news. I'll also add VLAN_BLOCK and VLAN_UNBLOCK flags at the next free bits, 0x0010 and 0x0020.

For delivery I'll add a separate virtual, send_vlan_state, rather than overload send_port_state, since the request needs a VID. Its default returns -1, so backends that don't support it report refusal without having to override it. The kernel backend overrides it. The client side diffs the old and new stp_vlans and raises port_vlan_forwarding events. A VLAN the port simply left should not be reported as forwarding again. Tests should cover a VLAN entering and leaving stp_vlans, a VLAN removed from the port, and a backend without the override returning -1.